When a full-screen game window goes into the background, it is minimised as it should be. But desktops such as X11 restore the window before they hand it the keyboard focus. Any frame flipped in that gap finds the window still not in the foreground and minimises it again, so the user cannot bring the game back. A full-screen window in the background should be minimised only once per trip out of the foreground. It should stay restored while it waits for the focus, then recover its device normally once it has the focus.

Today `KWindowD3D::flipBackBuffer` checks on every flip whether a full-screen window exists and is not the foreground window. Each time that holds, it marks the device lost and, unless a quit is requested, does four things: it releases device objects, calls `device->Reset`, stops flashing and minimises the window. `isForeground` is documented as meaning the window has the keyboard focus and is not minimised. So a window the desktop has restored but not yet focused still fails the check, and the next flip minimises it again and resets the device again. Minimising is tied to the state "in the background" when it should be tied to the change into it.

I'll add a member, `minimisedInBackground`. It is set when the minimise happens and cleared in an else branch whenever the window is not full screen, or no longer exists, or is foreground. The device still counts as lost on every background flip, so recovery after the focus returns is unchanged. I considered checking the window's current minimised state instead. That would not work, because the restored-but-unfocused window is exactly the one that is not minimised. A quit request still skips the minimise, and the flag stays clear, so nothing changes in that path.

A test needs the host layer to say whether a window is minimised, so I'll expose `isMinimized` in the host API. The test covers the full cycle in order. Going to the background minimises the window and resets the device once. A restored event followed by several flips leaves the window restored, still device-lost, with one Reset and one release sequence. Gaining the focus recovers the device and begins a scene. A second trip into the background minimises the window again.